The key list for the language file (findKey, allKeys, KeyInfo, Kind, the key constants and greaseDescriptionKey) and the format helpers (format, fixed, FmtArg, FormatError) now live in the text namespace, no longer in strings. The condition-table and grease-table tests still use the old strings::keys names, so they no longer build. They need to use the new namespace and keep checking the same things.

This test file checks two tables against the language file. For each condition row with an item-list key it looks up that key and requires the item count to equal the number of settings. It also requires the caption key to exist. For each grease entry it builds the description key with greaseDescriptionKey from the chart name, looks it up, and requires it to be of kind Numbered. All of these calls go through strings::keys. The key list has moved to text::keys, so those names no longer resolve. The other test files are being moved to the new namespace at the same time.

The fix is only a change of qualification: strings::keys becomes text::keys in each reference, and the assertions stay as they are. The language-file test uses full names like unctora::text::keys. Here the test probably already sits in or uses the unctora namespace, because strings::keys was written unqualified, so text::keys should resolve the same way. I will confirm that at the top of the file. I could add a using-declaration instead, but writing each name out keeps it clear which namespace a name comes from. Nothing about behaviour changes. The tests should still pin that item counts match the settings, that caption keys exist, and that grease descriptions are Numbered keys.